The private error-message member in the Vorzak class is named `error_text`, which doesn't follow the trailing-underscore convention used for private members. Rename it so the class reads consistently, without changing the public `errorText()` accessor or any behaviour.

Today Vorzak keeps its last failure message in a private `std::string error_text`. `fail()` formats the message with the version suffix, stores it there and returns false. `setup()` clears it when a POINT14 list is paired with a compressor other than NONE or LAYERED_CHUNKED, because the writer reports that case itself. `errorText()` hands it back by const reference. The name is the only problem: it looks like a local variable, and the accessor `errorText()` sits right next to it with nearly the same name. A trailing underscore marks it as the member.

I'll rename the declaration in the header and update every use: the accessor body, `fail()`, and the `clear()` in `setup()`. The public `errorText()` keeps its name, so callers are unaffected. No other code should touch the member directly since it is private, but a project-wide search for `error_text` is worth running. There is no behaviour to test. A clean build and the existing tests passing are enough.